The program needs settings for the new live results on the network: whether the live server is on, which port it listens on, and which address it binds to. These settings should persist like the others. They default to off, port 8080, and an empty address, which means all interfaces. Separately, on non-Windows systems, start-up hangs for ever if something other than a regular file, such as a pipe or a device, sits at the settings path. In that case the program should start with defaults and write nothing.

The settings table holds one row per stored value: its key, the member of TSettings it fills, the default, and the bounds. A parallel WritingOrder array lists the keys, and a static_assert keeps the two the same size. I add LiveOn (default 0, range 0 to 1), LivePort (default 8080, range 1 to 65535) and LiveBind. LiveBind is a text value like Title, and its row carries zero for every number, so presumably string members ignore the numeric fields. That still needs a look in the reading code. All three go at the end of WritingOrder, after Lang. That way an older store without them reads its first 27 values as before, and the new keys fall back to defaults. The test's "all present" count moves from 27 to 30. New rows cover an older store, a missing LiveBind that reads empty, and a port stored as a word. TSettings gains the three members.

On non-Windows systems, OpenSettingsStore builds an INI path under the generic config folder and hands it straight to QSettings. If a FIFO stands there, opening and reading it blocks with no writer, so start-up never finishes. I check the path with QFileInfo first. If something exists there and is not a regular file, I log a warning and return nullptr. The header gains a line documenting null as meaning defaults and nothing written, though callers' null checks still need verifying.

A path that does not exist still gets a QSettings, so first runs keep working. The Windows registry branch is left alone. A test should create a FIFO at the config path and prove the call returns promptly with null, run off the main thread so that a regression times out instead of hanging.